In internet play every general is meant to be a person's ("OrbalPlayer"), and the new-game dialog should never offer or accept computer generals there. Today a set-up the player has hand-edited can get around that. This can happen through the saved preferences or through a ".orb" set-up file loaded with the Load button, if it holds "Human" or "Computer" types. Whatever such files say, an internet game should show every slot as "OrbalPlayer", keep that type in the set-up, and start with every general played by a human.

The dialog already refuses to toggle slot types in internet play, and the existing type-toggle test checks that only through clicks on the type labels. A set-up can also come in two other ways, and probably neither passes through that guard. One is the preferences read when the dialog opens, and the other is a set-up file read by LoadSetupFile. So a hand-edited file with TypeComputer in a slot would likely show "Computer" and start a computer general in an online game. The fix belongs where a set-up is taken into the form. When InternetMode is 1, every slot's Type should be forced to TypeOrbalPlayer both after the preferences are read and after a file is loaded, and the labels refreshed from that. Doing it at each entry point is better than checking only at ComOkay, because the labels, Setup() and the started game must all agree.

I need to check that the coercion does not change Ticked, because the test relies on it. Slot 2 from the preferences and slot 3 from the file must stay ticked, since that is how the test proves each file was actually read. Slot 1's usual handling should be left as it is.

The test writes preferences to PreferencesFilePath(true) under the qzdfiles folder, with slot 2 ticked as TypeComputer. It writes a war.orb that also has slot 3 as TypeComputer, and it hooks the file chooser through SetSetupFileChooser to load war.orb. It then checks every label right after opening and again after ComLoad. It checks that every Setup() slot type is TypeOrbalPlayer, and that once ComOkay is clicked, Players 1 to 4 all have the kind "h".